The type that image openers use to track which image named which file is called ImageChain. That name reads as though it describes the chain-format image (IMG_CHAIN, ChainImage). In fact it is the record of the parent-opening path that backing files are opened through. The type, its header and its helpers should be renamed so their purpose is clear and they no longer clash with the chain format. Behaviour must not change.

Today every format opener (D88, Fict, Bochs, Parallels, Dcp, Vdi, ZipFloppy, Chain) takes an `ImageChain* namedBy`. Each one declares a local `ImageChain self` and calls `ImageChainOpenFile(namedBy, path, &file, &self)`. The chain-format image code also calls `ImageChainOpenImageAs(self, parentPath, IMG_CHAIN, parent)`. There, "chain" means two different things on a single line, which is confusing. The structure really records the sequence of parents, so I'm renaming the type to ParentChain and the header to image/parent_chain.h. The helpers become ParentChainOpenFile and ParentChainOpenImageAs.

This is a pure mechanical rename. Signatures, argument order and return-code handling stay as they are. In this file that means the include, the D88 `namedBy` parameter, the local `self` and the ImageChainOpenFile call in D88ImageOpen, plus the OpenAsD88 prototype. Everything else has to follow: the header itself, the dispatch table declarations, and any other opener not in this set still needs a look. The build is the main check. The existing parent/backing-file tests should pass unchanged, confirming that the open and refusal behaviour is untouched.